The serial counter in the configuration file can be moved by another process while one process is incrementing it. Two programs sharing the same configuration file can read the same value, so one increment is lost and two devices get the same serial. Another process can also bump the counter between our increment and the page encode, so the page carries its serial. Each increment must be atomic across processes, and the encoded page must carry the serial this call wrote. A caller also needs to tell whether a failure happened in the increment or the encode.

Today `write_inc_serial_str` and `write_inc_serial_encode_buf` only take `cfg_serial_lock()`, a process-wide mutex. That orders threads within one process. It does nothing against a second process working on the same file. The read-modify-write in `increment_serial_locked` ends in `parser_.Write_CfgFile`, and the encode in `write_inc_serial_encode_buf` comes after the write. Another process can slip in at either point.

My plan is to take a cross-process file lock on `cfg_path` in both public entry points, right after the mutex. It stays held until the function returns, so it covers the increment and, for the encode variant, `PGParam_Encode_Buf` too. If the lock cannot be taken, I log the path and the lock's error at `LOG_CRITICAL` and return -1 before touching the file. I keep the mutex as well, because the file lock alone probably doesn't order threads inside one process.

`GeneralParser::Write_CfgFile` now takes the same file lock itself. Calling it while the lock is already held would likely block or fail, so `increment_serial_locked` must switch to `Write_CfgFile_Locked`. Whatever `increment_serial_locked` reads probably needs to happen under the lock too, and I still need to check that.

For the encode variant, I set `increment_failed_` to true on entry and clear it only after the increment returns 0. A lock failure or an increment failure leaves it true, and an encode failure leaves it false, so the caller can tell the two apart. The worker's `Pg_update` should move to this single call.

Tests should pin down four things. Concurrent increments from two processes must give distinct, consecutive serials. The encoded page must carry exactly the serial written. A failure to take the lock must return -1 and leave the file unchanged. `increment_failed_` must be correct on each failure path.